Callers can draw or fetch a page image, but they cannot find out which pictures a page places (a scanned page is one big picture) or how many pixels each really has. They need this to judge, for example, whether a page is a scan and what resolution it carries, without having to render the page.

The class today offers draw() and image(page, width), which render whole pages and cache bitmaps, with a limit on count and bytes. Nothing reports the pictures placed on a page. A scanned page is just one such picture, so a caller can only guess at its resolution from a render. I am adding a small value type holding the picture's number on the page and the size of the rectangle it occupies, in points of the displayed page. It gets a defaulted operator== so tests can compare lists directly.

I am splitting this into two calls instead of one that returns everything. pictures(page) only reads the page content and decodes nothing, so it is cheap. picturePixels(page, number) decodes the picture the first time, which costs about as much as drawing the page, so callers only pay for it when they ask. A missing number returns 0 x 0 and does not throw. Both throw like draw() when the file has changed in place, picturePixels only the first time, when it decodes. Tests should pin down the draw order, that the area is in displayed-page points, and the 0 x 0 result. Whether picturePixels results are cached, and how that interacts with the bitmap cache limits, still needs a look in the implementation.